Every record list class (InfoNet areas, users, macros, text, areas, commands, announcements) repeats the same boilerplate. Each holds its own record member, record() accessors, a SetDefaults that resets the record, and Decode/Encode overrides that forward to the record. This duplication is tedious and error-prone. The shared per-record plumbing should be written once, and each list should declare only what is specific to it.

Today InfoNetList derives from RecordList and owns a private InfoNetArea rec_. It exposes record() in const and non-const forms. SetDefaults assigns InfoNetArea{}, and the protected Decode/Encode simply call rec_.Decode(bytes) and rec_.Encode(bytes). UserList, MacroList, TextList, AreaList, AnnounceList and CommandList repeat this almost word for word, differing only in the record type. I plan a class template, RecordListOf<T>, derived from RecordList, that holds rec_, provides record(), defaults SetDefaults to T{}, and forwards Decode/Encode. Each list then inherits from RecordListOf<its record type>.

The template must make rec_ protected rather than private. The lists still read and write rec_ directly, for example in IsDeleted and MarkDeleted, and CommandList::MakeLookups reads rec_.name. IsDeleted and MarkDeleted stay in each class because the deletion field differs: base in InfoNetList, flag in UserList, MacroList, TextList and AreaList, state in AnnounceList. CommandList has no such override. CommandList keeps AfterOpen, RecordCount and its table_, and its out-of-line SetDefaults goes away because it did the same T{} reset. Constructors that name RecordList in their initializer list must name RecordListOf instead; CommandList's constructor is one of them, and I still need to check the other constructors. Existing round-trip and defaults tests should keep passing unchanged, and they should confirm that SetDefaults, Decode and Encode behave as before for every list.